The side bar button tests for the four arrow keys in two places: once when deciding whether to claim a shortcut override, and once in its key press handling. The two copies have to be kept in step by hand. I want this check written once, so both paths always agree on what counts as an arrow key. Button behaviour must not change.

Right now SideBarButton::event handles ShortcutOverride by taking the key code. If there are no modifiers and the code is Up, Down, Left or Right, it accepts the event and returns true. Separately, keyPressEvent sets the file-local movingByArrow flag from the same four-key comparison, hands off to QAbstractButton::keyPressEvent, and clears the flag afterwards. That flag sits in its own anonymous namespace in the middle of the file, after event(). The two lists of keys are identical today, but if someone adds a key to one and forgets the other, the override and the focus-movement handling drift apart without anyone noticing. So I'll put the test in one small helper, isArrowKey, in the anonymous namespace at the top next to kImageSide and kTitleBottomMargin. I'll also move movingByArrow and its comment up there so the file-local state lives in one place. I'm leaving it a free function rather than a member because it uses no button state and nothing outside this file needs it.

Both call sites keep their current meaning. event() still also requires Qt::NoModifier. keyPressEvent still ignores modifiers when it sets the flag. I'm not changing that asymmetry here. This is a pure refactor, so existing tests should pass untouched. If there's coverage for arrow-key focus movement and shortcut override on these buttons, it should keep pinning that all four arrows, and only those, trigger both paths.